The bar manager has no way to bind its popup menus to controls on the form as context menus, so right-clicking a form control cannot bring up a bar popup menu. Callers also cannot ask whether a customizing-form hook has been installed before trying to enter customizing, for example to decide whether to offer "Customize...". Both are needed for context menus and the toolbars popup to work.

Today TBarManager owns its popup menus as a plain vector (FPopupMenus) but keeps nothing that ties a menu to a form control. The customizing form is only reachable through gShowCustomizingForm, a hook held in an anonymous namespace. Outside code can set it through SetCustomizingFormHook but cannot find out whether it is set. I will give the manager an owned collection of popup-menu links, created in the constructor next to FBars and exposed by reference. I will also add a static query that reports whether the hook is non-empty. A query fits better than letting callers read the global, because the global stays private to this file.

Destruction order matters. The links point at popup menus, so the destructor has to release them before it deletes FPopupMenus, and after Customizing(false). The early return for FNotInitialised skips this step, but the member still frees itself. Tests should check that a manager with linked menus destroys cleanly, and that the query turns true once a hook is installed and false again after an empty hook is set.